Every other window (typing, the record log, the graph, the about box) takes the whole main menu window as its dependency, just to get paths, sounds, dialogs, help and the guarded command runner, and to reach a few pieces of menu state. That ties each window to the main window's full header and makes them hard to build or test without one. Help topics and menu entries are bare integers that are easy to get wrong. I want the other windows to depend only on the services and menu state they actually use. I also want help topics and menu entries identified by name, not by number.

Today TMainForm owns the paths, the Sounds and Dialogs references, and a help window pointer. It exposes them all as members: paths(), sounds(), dialogs(), player, playerloop, Beeping, Helper(int), guarded and userFile. TTyping and TLog hold a TMainForm& and reach into it for everything. That includes SetLines and PlainReadings, rgpTitleClick to reload the set, and show/raise/activateWindow when typing closes. So every window includes the main window header, and any test of a child window has to build a complete main menu.

The root cause is that the main window doubles as the service locator. I will split that role out into an application context. It owns the Paths, Sounds and Dialogs, provides guarded and Helper, and exposes mainWindow() and mainMenu(). TMainForm builds it in its constructor initialiser with std::move(paths), sounds, dialogs and *this, and hands it out through context(). The help window pointer, userFile and the sound wrappers leave TMainForm. They probably live in the context now, though I still need to check that every caller of userFile and Beeping gets moved across. TMainForm keeps small private paths() and guarded() forwarders, so its own bodies only swap paths_ for paths().

I could have passed the context the whole TMainForm. Then mainMenu() would just be the window again, and nothing would be decoupled. Instead TMainForm privately inherits a narrow MainMenuState interface. It covers menuWindow, currentUser, registeredUsers, selectedSetLines, selectedPlainReadings, reloadSet, showSelectedTitle, openEntry and weakKeysFor. Private inheritance keeps the MainMenuState base off TMainForm's public surface, and all those overrides but currentUser and showSelectedTitle are declared private. The context can still hold a reference to the base class, so a test can supply a fake menu. selectedPlainReadings returns a const bool& rather than a copy. The typing engine is handed references to SetLines and PlainReadings at construction, as it was before, and it has to keep seeing the live values.

The integers become enums. Help topics become HelpContext values: TTyping used 1 and now uses MainMenu, and TLog used 14 and now uses Record. Menu entries become a MenuEntry enum with entryNumber() and kMenuEntries, so the label, bar and circle arrays stay indexed 1..10 as before. The "TP Invader" command property goes on the Invader entry's label. mnuWeakKeysClick opens the Practice entry. I also make entryActions private behind setEntryAction, which stops outside code from writing index 0 or the wrong slot. highlighted() still returns a number, 0 for none, because tests and painting compare against it.

There are edge cases. weakKeysFor has to return false when openWeakKeys is unset, as the old null check did, so it tests the function before calling it. dialogs_ stays as a separate member, because FormCreate passes it to askFirstUser. Declaration order matters too: context_ is declared before dialogs_ and is built from the constructor's parameters, not from other members. lblTitle becomes reachable through titleLabel(), because the settings file stores the title and no longer reaches it through the window's old accessors.

Other places need work as well. TTyping, TLog, TGraph and TAbout switch to AppContext&, and whatever wires up entries and the typing window must now use context() and setEntryAction. Tests should pin down several things. Each menu entry's label resolves through entryLabel(MenuEntry). The practice menu still triggers the matching entry by text or by command property. Weak-key practice opens Practice only for a registered user and only when the callback agrees. Closing the typing window shows the main window again. A file error inside guarded still ends up in a message box.